When the capacity ledger turns a request away, gRPC clients currently can't distinguish that refusal from other failures. The wanted outcome is for that refusal to reach the wire as RESOURCE_EXHAUSTED with its text unchanged, so clients can back off or retry elsewhere. Every other error should keep the code it maps to now.

In the status-mapping test, each error keeps its text and gets a gRPC code. The request-check errors, such as the ID-length and nack-count checks, become INVALID_ARGUMENT. Everything else, including a plain InvalidArgumentError or NotFoundError, becomes INTERNAL. A capacity refusal from the ledger probably goes down that INTERNAL path today, so a client can't tell "the server is full" from "the server broke." I'll make the mapping recognise the error that capacity::CapacityError builds and map it to RESOURCE_EXHAUSTED.

I won't key the mapping on the absl code alone, or on a message prefix like "capacity exceeded". Some other component could raise ResourceExhausted for its own reasons, and that would quietly change the wire code for that path. Whatever marker requestcheck uses to tag its errors is the pattern to follow, and I need to check exactly how it works. The test should pin two things. A real CapacityError(0.42, 7.3, 7.5) maps to RESOURCE_EXHAUSTED with its text intact. A ResourceExhaustedError whose text merely looks like it ("capacity exceeded: look-alike") still maps to INTERNAL. The test also needs to include the ledger header.